The main window gives no way to reach the test records. Users should be able to open a records window from the main window, including with Ctrl+R. Asking again should bring the existing window to the front rather than open a second one, and the window should close when the program ends.

Today MainWindow holds the session, the FetchProgress window in a unique_ptr, and actions for saving the fetch, exporting CSV and saving the waveform image. These actions sit on the waveform's context menu. Nothing reaches a records view. I'll add an actRecords action, "Test Records…", with Ctrl+R. Unlike the other three actions it is not disabled at start, because records probably don't depend on a fetch. It triggers a new showRecords slot. The window gets a raw RecordsWindow pointer, made lazily on first use and parented to this, so Qt deletes it. That differs from frmFetch, which is owned by no window. I forward-declare the class in the header and include its header in the source.

showRecords creates the window if needed, copies the main window's icon, then calls showNormal, raise and activateWindow. This way a minimized or buried window comes back, and a second call never creates a duplicate. closeEvent has to hide frmRecords, as it already hides frmFetch, so closing the main window ends the program. Tests should check that repeated triggers reuse one instance, that Ctrl+R opens it, and that closing the main window hides it.